The thread-isolation check in the frame error tests is wordier than it needs to be. A named thread object and a separate join call take up space for a one-off worker. I want the check written more compactly, testing exactly the same thing, and a stray blank line in the file I/O test removed.

In TraceIsBoundedAndStateIsPerThread, the test records error 6 on the main thread. It then starts a named std::thread t whose lambda does three things in order: it reads IS40_GetLastError into other, calls ISRecordError(4, "IS40_WriteTGA"), and reads the last error again into otherAfter. After that the test calls t.join(). The variable t is never used for anything else, so I can build the thread as a temporary and call join on it in the same expression. I will also chain the three calls in the lambda with the comma operator. The built-in comma operator runs left to right, so other is still read before the record and otherAfter after it.

The join still happens before any EXPECT_EQ runs, so the writes to other and otherAfter are visible when checked. The expectations stay as they are: the new thread starts at 0, it sees 4 after its own record, and the main thread still reports 6. Those three values are what prove the state is per thread. Separately, I am dropping the blank line before the "Keeping the existing file" comment in FilesReportPositionAndKeepExisting. Nothing else in either test changes.